In German, the operation titles in the workflow strip are wider than the 112-pixel boxes under each step, and they spill into the neighbouring title. "Text-Wasserzeichen" and "Bild-Wasserzeichen" are examples. A title that does not fit should be cut short with an ellipsis and stay inside its own box.

There is a second problem. When the strip is narrower than the row it has to show and grows to fit, it can end up with labels stacked on top of each other. After any rebuild there must be exactly one set of labels. This matters for every translation longer than English.

The strip lays out one box per operation, at 114 pixels per step plus 190 for the fixed parts. Each box has a title label. Labels probably get the translated title as-is, so a German title's size hint is wider than the box and the text runs into the next one. The second symptom probably comes from the rebuild itself. It resizes the strip to fit the new row, and that resize calls back into the rebuild before the first pass has finished. One set of labels is left behind and a second set is created over it.

For the titles, I want to cut the text to the box width with a trailing ellipsis, using the label's own font metrics. The alternatives are shrinking the font or wrapping, but the strip is 112 high and the other titles are single-line, so cutting keeps the layout uniform. For the doubling, the rebuild should not re-enter from its own resize, or it should clear existing labels before creating new ones. Guarding the re-entry is the cleaner option, because it also avoids wasted work. I still need to check whether resizeEvent is the path that triggers it.

The test must run with a real German translation. It loads de_DE.qm from the app's language folder relative to the test binary and skips if the file is not compiled. It sizes the strip to 300 wide, well short of six steps, so the growth path is exercised. It then checks three things:
- The final width is 114 × n + 190.
- There are exactly 3n − 1 labels in total.
- Exactly one label sits at each title position.

For each title, the test checks that its minimum size hint fits its width. If a title differs from the full translation, it must end with U+2026, and the text before the ellipsis must be a prefix of the full title. Neighbouring title geometries must not intersect.

The test also asserts that at least one title was actually cut. Without that, a translation that happens to fit would pass without testing anything. The two watermark titles are expected to need cutting.